When a `sync`, `reset` or `update` run is stopped part-way, `doctor` says nothing about it. Users can't learn that the work was left unfinished or how to finish it. Doctor should name each such command, tell the user to run it again, and fail when nothing else is wrong.

Right now doctor's `run` gathers findings and builds a summary of what waits set aside by earlier stopped runs. It reports only those two. A sync, reset or update that was stopped leaves work unfinished that the next plugin-changing command does not settle. Only another run of that same command does. I'll ask `stopped_commands()` for the kinds still recorded. For each one I print a ✗ line that names the command, passed through `escape_control_chars`, and says to run it again. Status gets a matching ⚠ line.

I flush stdout before writing to stderr so the output keeps its order. If findings and the waiting summary are both empty, the stopped runs are the only problem. Then doctor must still fail, with an io_error that gives the count. Otherwise the existing paths below report and fail as they do now. A test should pin three things: the line for each stopped command, the failure when it is the only issue, and that escaping stays in place.